Today the program links to PROJ directly, so a grid-enabled build will not start at all on a machine without the PROJ library. PROJ should load only when the grid method is actually used. If it is missing, only that method should fail, and it should report why.

The grid code calls proj_trans, proj_create, proj_context_create and the other PROJ functions directly, so the executable depends on PROJ at load time. I want to reach them through a table of function pointers resolved at runtime. The grid code will call Proj().proj_x instead. Proj() probably raises Geoid::RuntimeError when loading fails, and ProjVersion will catch that and return an empty string. The Transformer constructor would then report NoGridSupport. That needs a loader in the Platform layer. On POSIX I use dlopen with RTLD_NOW | RTLD_LOCAL, so missing symbols show up at open time and don't leak into the global namespace. On Windows I use LoadLibraryW. A library is never closed, which keeps the function pointers valid for the life of the process.

When dlopen fails, dlerror can in principle return null. In that case I fall back to putting the file name in `reason`, so the caller always gets some text. SharedLibraryFunction is just a dlsym wrapper that returns nullptr for a missing symbol, and the table builder has to check for that. The build needs -ldl on older glibc, which still needs a look. A test should check that a nonexistent library name gives nullptr with a non-empty reason, and that a known symbol in a loaded library resolves.